Several source files, including the GPU board vendor table, are not in the layout our formatter produces under the current style settings. In the vendor table the columns are visibly out of line around the longer brand names, and elsewhere calls and initialiser lists wrap in places the formatter would not choose. As a result, anyone who touches these files and runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit. Bring these files into agreement with the formatter's output. No vendor ID, brand name or behaviour should change.

The gpuBoardVendors function builds a static VendorTable of PCI subsystem vendor IDs paired with brand names. The entries are laid out three per row so they read as a grid. The first column is padded to fit most entries, but "{"148c", "PowerColor"}," is one character wider than that padding. Its row pushes the second column right by a space, and every other row stays where it was. The grid is no longer uniform, and that is not what the formatter emits when it aligns a braced list into columns. The same mismatch shows up in other files. In the report test fixtures, System, Memory, Display and Network initialisers wrap differently from the formatter's choices. The prefixes array in normalizeGPUName also breaks in a different spot.

I could hand-edit the offending rows, or split the table into one entry per line with formatting turned off around it. I'd rather let the formatter decide. It widens the first column by one space for every row so that "PowerColor" fits, and the second and third columns shift to match. The result is stable: running the formatter again leaves it alone, and future additions slot into the same grid. Turning formatting off for the block would only move the maintenance burden onto whoever adds the next vendor.

The main risk in a pure layout change is touching data by accident. Every ID and name has to stay byte-for-byte the same and in the same order. The table deliberately lists more than one ID for some brands: XFX has 1682 and 1eae, and HIS has 1787 and 17af. The comment above the table says some brands have used more than one ID. Those duplicates must survive, and nobody should "clean them up" as part of this work. The trailing partial row, with Foxconn and Framework, keeps its two entries and the closing brace. In the other files, the same rule applies to the fixture values, the test case strings and the prefix list.

No logic changes, so the existing tests are the check. The vendor lookup tests, the EncodeReport presence and wire tests, and the GPU name normalisation tests should all pass unchanged against the reformatted fixtures. Beyond that, the thing worth checking is that the formatter reports no further changes on these files. That way the next real edit stays free of whitespace noise.